The keyword statistics window has no maximize button. Users who want to see many keywords or wide tables have to resize it by hand. The window's title bar should let users maximize it like other resizable windows, so the statistics are easier to read.

StatsWindow is a QDialog built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint turns off the default title-bar decorations, so only the hints we list show up. WindowTitleHint gives a title and nothing more, which is why there is no maximize button. The fix is to also pass Qt::WindowMaximizeButtonHint in the constructor's flag list. I'm not going to drop CustomizeWindowHint to get back the platform defaults. That would bring in other buttons, such as the close and context-help buttons, which were probably kept out on purpose.

Edge cases: on some window managers the hint is only advisory, and a dialog may still ignore maximize. The layout inside the window should stretch properly once it is maximized, and that still needs a look. Nothing else in the constructor changes. A test could check that windowFlags() on a new StatsWindow includes WindowMaximizeButtonHint and still includes the title and customize hints.